Comparing two small sheets can still burn through a large fixed allowance of cell comparisons while growing moved rectangles, and the per-cell weighing allowance is generous too. On many small sheets, or under a deadline, this wastes time out of proportion to the data. The rectangle search should cost in proportion to the sheets' size and stay within the existing overall ceiling.

Today SheetBudget::for_sheets gives every comparison the same rects budget of kRectCompareCells, 1 << 24 cell comparisons, no matter how many cells are stored. The other budgets scale: search grows with the item count, weigh and cells with the stored-cell count. So a pair of tiny sheets may spend up to 16M comparisons growing rectangles before it stops. I want rects to scale the same way: kRectCellsPerCell (16) per stored cell of both sheets, plus a kRectFloor of 1 << 18 so small sheets still find rectangles, capped by std::min at the old kRectCompareCells so large sheets behave no worse than before. I am not dropping the cap, because unbounded linear growth on huge sheets would defeat the purpose. I also cut kWeighUnitsPerCell from 64 to 16; kWeighFloor stays at 1 << 22, so small sheets keep their weighing room.

The header comment for rects has to state the new formula. The std::min needs algorithm included in the source file. Edge cases: an empty sheet pair gets exactly the floor. The product 16 × stored cannot overflow 64 bits at realistic sizes. Tests should pin that a small sheet's rects budget equals 16 × stored + 1 << 18. They should pin that a large one is clamped at 1 << 24. A moved block in a small sheet should still be found as a rectangle.